The popup-menu form takes both the action set and the main window's command interface only to pause before a menu "&Play". The menu-running rule should live with the actions, so the form needs only the actions and the main window stops implementing a command interface.

Right now Form5 holds a MainActions and a MainCommands. Its private run() skips null and separator items, asks m_actions.pausesFromMenu() whether the item is Play or ListPlay, calls m_commands.pauseBeforeMenuPlay() if so, and then triggers the item. MainActions itself also takes MainCommands and connects every action to a member pointer on it, which is why Form1 inherits MainCommands. The only thing Form5 needs from the commands is that one pause, so I am moving the whole rule into MainActions::runChosen(). It emits a signal for the menu's Play, and Form1 can connect that signal to its pause. The window connects each action's triggered signal to its own slot. Form5's constructor then drops the MainCommands parameter. mnuFile_Click, mnuList_Click, mnuCommon_Click and popUp all forward to runChosen.

The edge cases must not change. A null item from an out-of-range index must do nothing, a separator must not trigger, and popUp must still ignore a choice that is not in the menu. Form1 has to drop the MainCommands base, and the override on Ende goes with it. It must create MainActions without commands, connect the menu-play signal to the pause, and build Form5 with the new signature. A test should check that choosing Play or ListPlay from a menu emits the signal before the action triggers. It should also check that other items do not emit it, and that separators and null items are ignored.